The face motion gate and the landmark patch tracker each keep their own copy of the same code: one check for which pixel formats can be read as grey levels, and one function that reads a pixel's grey level. The two copies can drift apart, so the components could disagree on which frames they handle or how they read them. I want one shared definition that both use, with the same results for every frame they read today.

Today `FaceMotionGate` has a private `greyAt` in an anonymous namespace. For NV12 it returns the byte from plane 0. For BGRA it returns 0.114·B + 0.587·G + 0.299·R. It also has a public static `samples(format)` that accepts `isNV12` or `pixelFormat::bgra`. The tracker's `readable` and `luminance` are line-for-line the same. I'll point `sample` at the shared `hasGreyLevels` and `greyLevel` and delete the local copies. The 3x3 mean loop and the region check stay as they are. The shared helper must keep exactly those weights and the plane-0 luma read, or the gate's grid values change. I'm reusing it rather than keeping a wrapper in each class, because a wrapper would leave two places to keep in sync. With the helper gone, nothing in this file uses the fixed-width byte types any more, so `<cstdint>` can probably go.

Removing the public `FaceMotionGate::samples` breaks any caller outside the class. Those callers still need a look and should move to the shared format check. The header comment on `sample` will now say it returns false when the frame has no grey levels, noting that 4:2:2 frames are not sampled. A test should pin down that `sample` gives the same grid as before for NV12 and BGRA frames. It should also check that it returns false for a format without grey levels, and for an empty face region.